Opening a Postgres connection over TLS costs a couple of milliseconds that could be hidden. libpq only starts setting up TLS after the server has agreed to it: it reads OpenSSL's configuration and makes its first context, some 2 ms, while nothing else happens. Connects should not pay this serially. The work should overlap with the server starting the session. Nothing should change when libpq is not using OpenSSL 3.

Today OpenPostgres calls PQconnectdbParams and libpq does everything in order. It sends the SSL request, waits for the server's yes, and only then initialises OpenSSL. That means running OPENSSL_init_ssl with config loading and building a first SSL_CTX, which reads the config and fetches providers. OpenSSL keeps that state for the whole process. So if another thread does the same work just before the connect, libpq's own init later finds it already done, and the cost overlaps with the network round trip and the server's session setup.

I'll add an RAII type that the connect holds around PQconnectdbParams. Its constructor finds the libssl.so.3 libpq already brought in with dlopen RTLD_NOLOAD, so it never loads a library itself. It looks up the four symbols it needs through dlsym, because linking OpenSSL directly would tie us to a particular build. Then it starts a std::thread that calls init with the LOAD_CONFIG flag (0x40, as libpq passes), makes and frees a TLS_method context, and drops its dlopen reference. The destructor joins the thread, so nothing outlives the connect. I'd rather do this than warm up once at startup, because it needs no global state.

Edge cases: if the library isn't loaded, for example a non-OpenSSL or non-3 libpq, or a symbol is missing, the object does nothing. If thread creation throws system_error, we fall back silently. The joined thread must release its dlopen handle on every path. Tests should check that connects still succeed with and without OpenSSL present, and that the destructor always joins.